In the editor window, running a command from a button or menu can leave the keyboard focus somewhere else, because the command disables or hides controls while it runs. The focus should return to the control that had it before the command, so keyboard and screen-reader users don't lose their place.

Right now BindCommand wraps each routine in a lambda that closes any modeless tools and then calls the routine. Nothing remembers where the focus was. While a command runs, controls get disabled or hidden, for example a list row that is renewed or the command column that is held. When that happens, Qt moves the focus on from the control that lost it, and it never comes back. My fix is to capture QApplication::focusWidget() in a QPointer before CloseModelessTools, then hand it to a new KeepFocusAfterCommand afterwards. The QPointer matters because the widget might be destroyed during the command. I considered refocusing inside each routine, but one place in the wrapper covers every command at once.

The restore has to back off in several cases. It skips when the window isn't active, when a popup or modal is open, when the focus has already gone to another window, or when the old control is hidden, disabled, or doesn't take Tab focus. That last case covers the red-eye mode, which shows other controls in place of the old ones. The header declaration and the QApplication and QPointer includes come with it. A test should cover two things. First, a command that briefly disables its own button ends with that button focused. Second, a command that opens a dialog keeps the dialog's focus.